When a keyboard user tabs through the recommended answers and then onward, the table cell of the last answer still reports itself as focused to screen readers. This happens even after the keyboard has moved to a widget outside the answers. Only the cell of the answer that actually has the keyboard should read as focused, and none should once focus leaves, so screen reader users aren't misled about where they are.

The table view in QuestionRecommendForm takes no keyboard focus itself. Its answer widgets do, and the view makes the cell of whichever answer holds the keyboard its current index. Accessibility reports the current cell as focused. Nothing clears that current index when focus moves on, so after tabbing past the last answer the cell stays current and still announces focus. I want to let go of the current index whenever the application's focus widget is neither the view nor one of its descendants. I'll check that on QApplication::focusChanged, and also on the selection model's currentChanged, because the view can make a cell current after focus has already left. Setting an invalid QModelIndex with NoUpdate leaves any selection untouched. Guarding on currentIndex().isValid() keeps the handler from reacting to its own change.

The test places the form between two line edits and loads three answers. It tabs four times from the first edit. Each step should show the focused widget's accessible name next to the focused cell's name. The last step should end on the second edit with no cell focused.